The README carries Basic macro examples, each followed by a text block that shows what it prints. Nothing checks that these examples still run in halvornex-macro or that their output still matches. If the language or the runner changes, the documentation can go wrong without anyone noticing. Every README example should be checked automatically: it has to run as written and print exactly what the README says.

The macro-runner test file has a MacroRunner fixture. Its helpers write a script into the working folder and run it through kMacroRunner, returning an Outcome with the status, stdout and stderr. That makes it the natural place to test the README examples. I will read README.md from KS_SOURCE_ROOT (presumably a compile definition that still needs a look in the build) and pair each fenced block tagged vb with the next fenced block tagged text. For this I will use a QRegularExpression with DotMatchesEverythingOption and lazy captures. I allow prose between the two fences, but only prose without backticks, so a vb block pairs with a text block of a later example only when it has no text block of its own. Extracting the examples at test time is better than copying them into the test, because a copy would drift from the README just as the README drifts from the code.

Each match writes example.ksm, runs it, and expects status 0 and output equal to the text block, character for character. The comparison covers trailing newlines too, so the README has to show output exactly. A SCOPED_TRACE with the example's source shows which one failed. If the pattern stops matching, for example because a fence tag is renamed, the test would silently check nothing. To guard against that I also require at least one example. The test needs QFile and QRegularExpression includes.